A runtime release whose archive holds a file nested thousands of folders deep does not go through the full lifecycle. Its full path is longer than the operating system accepts in a single call. Such a version should still work from start to finish. `zv install` should unpack it and report its size on disk, `zv ls` should list it, and `zv uninstall` should remove it completely, leaving no leftover directories. Archives from the wild can be this deep, and a partial failure strands the install.

The suite already runs install, ls and uninstall against fake releases served by m_releases, and it checks that an interrupted uninstall leaves the version either whole or unlisted. No case covers an entry whose full path is longer than the system's path limit. The extract step, the size walk behind the " on disk" line, and the removal probably all hand full paths to the OS, so one very deep entry likely breaks one or more of them. I want to make those steps work relative to the directory they are in, rather than raising a path limit or skipping deep entries. A limit would only move the edge, and skipping entries would make a broken install look fine. The code for those steps still needs a look to see which of them actually fail.

The test builds one extra entry 3,000 levels deep, "d/" repeated, ending in a leaf file. It installs node 20.11.1 and expects status 0 and the " on disk" line. It then expects ls to show the version. Uninstall should print "removed node v20.11.1 (", and afterwards the directory should be gone, hidden_in on the runtimes dir should be empty, and ls should print the empty message. The archive writer also gains typed entries: regular files, symlinks and hard links. Only regular files get a size and data. This lets neighbouring tests feed link entries through the same fixture.